After a successful timetable build, the message bar keeps saying the timetable was built even once that timetable is no longer current. This happens after an edit drops the placements, a rebuild is cancelled, or a document is closed or opened. The message should give way to "Ready" as soon as it stops being true, so users are not misled.

Today the document's build command puts kBuiltText into the message bar through the list status port, and nothing ever takes it back. The frame's idle handler refreshes the title and the lock indicators, but it never touches the message pane, so a stale claim sits there until something else overwrites it. The document now records which Timetable the message speaks of, along with its creation date, and BuiltMessageHolds checks whether that timetable is still the one the build made and is still valid. I can therefore check from OnIdle, next to UpdateTitle and UpdateIndicators. Polling at idle catches every path: edits, a cancelled rebuild, close and open. The alternative would be hooking each of those paths one by one.

When the message no longer holds, I clear the document's flag. I reset the pane to "Ready" only if it still shows exactly BuiltMessage(), so any newer message is left alone. I also guard against a missing status bar. Clearing the flag first does not make later idles return early: BuiltMessageHolds then returns false, so each idle compares the text again. The pane index is e_status_message. A test should build a valid timetable and see the message. It should then invalidate the timetable and check for "Ready", and check that an unrelated message set afterwards survives.